The deal state uses a single `TurnPosition` field for two different things: a seat's place in the bidding (0 for mano, 1 for last) and its place in the current trick. Because of this, bidding and trick play can interfere with each other, and call sites are hard to read. Each meaning should live with the phase it describes. The card-choice tests should set up positions through the trick state and the seat's legal-card set, and still pass.

Today `state.deal.TurnPosition` holds both values. The bidding tests set it to mark mano or last bidder, and the play tests set it to `played + 1` to say how far into the trick the seat is. One counter with two meanings is fragile: a stale bidding value can leak into play logic, or the other way round. The counter should probably split into a bid-order field on the deal and a turn position on the trick, next to `LedSuit`, `Turn` and `TrickCards`, which the tests already set together. In this file, the ChooseCard fuzz test then writes `state.trick.TurnPosition` and no longer touches the deal field.

`PickCard` also changes. It now takes the seat view, the legal card mask from `view.handMasks().legal`, the filter and the mode, in place of the trick view and the hand analysis. The filter/mode table should still give the same slots when following suit in the "AC 7O 4O" against "RB 5O" position and when leading, where every card is legal. The fuzz test should still check that the chosen card is legal and unplayed for every count of cards already in the trick. Other production readers of the old field still need a look.